Restoring the schedule from a large archive is slow because every archive row is read and inserted on its own. Plain rows should be copied by the store in a few statements. If any row holds a value of an unexpected type, restoration should fall back to reading every row one by one. Whichever way is taken, the schedule must end up with exactly the same rows: blanks stored as 0, names cut to 64 characters with a surrogate pair counting as one, and columns shared with the archive copied and cut to their declared width. Users must never be able to tell which way was used.

Today the run probably reads each archive row into the program and inserts it through a prepared statement, one "insert" step per row. That path already handles the clean-up: missing values become 0, names are trimmed to 64 characters, and extra columns that the archive and the schedule share are carried over. Doing all of this per row costs a round trip for every row. The store can do the same work itself with a single INSERT … SELECT across the attached archive, and I want that as the normal case.

The risk is that the two paths drift apart, so I keep the per-row reading as the reference and make the bulk statement reproduce it exactly. Blanks need coalescing to 0 in SQL, and an empty name has to come out as ''. Name trimming is subtle. The store's substr counts code points, while QString counts UTF-16 units, so the per-row path must cut by code points too. Otherwise 66 emoji would become 32 on one path and 64 on the other. Shared columns like a VARCHAR(5) need their declared width read from the schedule's declaration and applied with substr on the bulk side. BLOBs must pass through untouched.

I could try to cast every odd value inside the SQL, but matching every conversion the program applies to a mistyped value is fragile. Instead I check the archive first for any row whose column types differ from what the bulk statement expects. If one turns up, the whole table goes through the one-by-one path. A mixed split would complicate ordering and counting for a case that should be rare. A NUMERIC FTime column is a natural trigger: midnight written as 0.0 is stored there as the integer 0, which is not the type a date-time should have.

The step hook gives the test a way to see which path ran. I count "insert" steps and expect one for the plain archive and one per row, five here, when the probe row is present. The summary's restored count should be 4 and 5 respectively. That way the test proves the fallback really happened rather than assuming it.

The test builds two identical archives with a redefined AdvStore, using NUMERIC for FTime and extra FCode and FData columns. Only the second gets the probe row. Both are restored, and every column of AdvBlock except the probe row is compared through quote() so types are visible too. I then pin the four expected rows: a 70-char name cut to 64, a NULL name becoming '' at time 0.5, a NULL time becoming 0.0 with 64 emoji kept out of 66, and a row with NULL day, order and year order coming out as 0 with 'ABCDEFGH' cut to 'ABCDE' and X'0102' intact.